The report command, which writes a calculation package, has two problems with the outputs beside the data file. First, it only refuses to write the package over the data file and the run's outputs. Other inputs of the project, such as its project file, are not protected. Second, if an earlier run was killed partway through replacing the report, plot and monitor files, they can be left as a mixed set. Their dates make them look fresh, so they are never refreshed. I want a mixed set put back before anything is judged. I want every project input protected. And when the outputs cannot be brought up to date, I want the command to finish with a non-success exit, because scripts depend on those files.

Today ReportCommand calls RefuseSameFiles with the package as the one written file. It lists the data file, report, plot file and monitor file as the files that must not be overwritten. Then it runs the engine only if OutputsOutOfDate says so. A failed run only prints a message to stderr, and the exit code comes from the analysis alone: kExitErrorStop or kExitOk. There are two gaps. The guard knows only the data file as an input, not the project's other inputs. The date check also trusts a set of outputs that a killed run left half replaced, so those outputs pass for fresh and stay stale.

Other files now have RefuseProjectInputs, which takes the written files, the data file, and the extra files to protect, and covers every input of the project under any name. There is also RecoverInterruptedOutputs, which takes the report lock and puts back an interrupted set, returning an error string if it cannot. I use both rather than adding the project file to the list by hand. That keeps this command consistent with RunEngine, the plot command and the GUI open path, which are moving to the same calls. It also stops each caller from deciding for itself what counts as an input. The include of WriteGuards gives way to ProjectInputs.

The order matters. Recovery has to run first, because OutputsOutOfDate reads dates that a mixed set makes misleading. If recovery fails, I do not also start the engine. I keep that error and report it, since running over a set that is still mixed would not help. Otherwise, if the outputs are out of date, the run's error becomes the message instead. Either way the package is still built in memory and written, because a checker may work in a folder that is not theirs.

For the exit code, I still print the analysis-stopped note when the analysis has an error. But outputs left stale now take priority and give kExitUsage. Only after that does an analysis error give kExitErrorStop, and a clean run kExitOk. A test should cover several cases. A package path naming the project file is refused. A leftover journal is recovered before the date check. A failure to recover or to refresh still writes the package but exits non-zero. An analysis error alone still gives kExitErrorStop.